JPEG files with four colour components cannot be opened at all. The shipped Adobe CMYK sample, video-001.cmyk.jpeg, fails with "Unsupported color conversion request", shows no rows and is reported as a damaged file. YCCK files such as the ones ImageMagick writes with -colorspace CMYK probably fail the same way. These are real-world files from print and Photoshop workflows. The viewer should decode them, baseline and progressive, and show them as normal colour pictures. The colours should match what ImageMagick produces within a few levels, both with and without interlaced (progressive) display.

Today the JPEG path asks the library for RGB output whatever the source colour space is. For a four-component stream the library refuses that conversion. So the decode ends with errFileDamaged and the text "Unsupported color conversion request", an Info line carrying that same message, RowsDone of 0, one WM_GRAPHIC_DONE and no stream left behind. The existing test CmykEndsWithErrorTwelve pins that failure down as if it were intended behaviour. It has to go and be replaced by one that asserts the opposite.

The fix I want is to let the library hand back the four components as they are, CMYK inks, and do the conversion to colour ourselves. Asking for a different library output space is not enough on its own, because the library will not produce RGB from four components directly. For YCCK it can give CMYK, which we then convert. That leaves two variants to handle. Adobe files store inverted inks, and the shipped file is such a case. YCCK files carry the same four components after the library's transform.

The same row path has to feed both the plain display and the interlaced/progressive display when goDisplayInterlace is set. Progressive four-component files must behave like baseline ones and still reach all 103 rows. The conversion is a plain ink-to-RGB formula, not a colour-managed profile, so exact equality with ImageMagick is not realistic. I plan a tolerance of 3 levels. Other places that assume three-component output, such as the row buffer width, probably need a look.

For the test, I will generate the YCCK files at run time with ImageMagick from the reference PNG video-001.png, one baseline and one with -interlace JPEG. That way no new binary fixtures are needed, and the test skips when the tools are missing. Each of the three files is then decoded with GraphicOptions set to 0 and to goDisplayInterlace. For each, the test checks that the picture is identified, that the error code is 0 and that rowsDone is 103. It also compares the pixels within 3 levels against ImageMagick's own sRGB conversion read back as PPM. GraphicOptions must be reset afterwards so later tests are not affected.